The DirectX 8 and OpenGL engines each repeat the same steps in SetTexture to find a texture's handle and load, defer or download it. Keeping two copies means they can drift apart. The rule should live in one place that a test can cover without a real device.

Right now SetTexture in the DirectX 8 engine first drains pending releases. It then finds or makes the handle in m_liveTextures. If the handle's state is kNothing or kFallbackBound, it calls LoadOrDefer. If the state is kReady and the handle is not a video, it calls DownloadTexture. The OpenGL SetTexture has the same lines but for the handle type. Only the handle type and the download step differ, and they differ only by engine. So I am moving the shared sequence into a template on RenderEngineBase. The template is parameterised by handle type and takes a download callback, and each engine passes a lambda that calls its own DownloadTexture. The alternative is a virtual download hook, but that would force one handle base type on both engines. A callback keeps each engine's concrete handle type. The header then needs the Texture and VideoFrameState includes in place of the forward declaration.

Everything after the handle lookup stays in each engine. That covers UploadVideoFrame for DirectX video and the fallback download when no device texture exists. A test on a probe engine should check four things. With texturing off, the load is deferred and nothing is downloaded. The same handle comes back on every call. Turning texturing on gives kReady and exactly one download. Once the handle is kDownloaded, calling again neither loads nor downloads it.